The settings dialog cannot be translated. Its window title, the Format frame, every label, check box and button caption, and the two warning boxes for failed saves and failed autostart changes are all fixed English literals. Because of that, no translation file can ever pick them up. The other dialogs in the project are getting the same treatment, so the whole program can be localised consistently. Users running the desktop in another language should see this dialog in that language, with its layout and behaviour unchanged.

Right now the frmMain constructor in the settings dialog builds each visible caption with QStringLiteral. That covers the window title "Settings", the "Format" group box, the "Time" and "Date" labels, the check boxes for date tooltip, docking, always on top, QuickShow and starting with the desktop, the distance and duration labels, and the OK, Cancel and Apply buttons. store() and applyAutostart() show warnings through Seams::messages().ask, and they also pass literal titles and bodies. A literal never passes through QCoreApplication's translators, and the lupdate tool does not extract it. That is the whole cause: nothing in the file is marked for translation.

frmMain is a QObject subclass, so I can simply call tr() at each of those sites. The context will be "frmMain", which matches what the alarm dialog and the skin loader use for their own frmMain classes. In the skin loader, captions pass through a lambda as const char*, so that code needs QT_TR_NOOP and QT_TRANSLATE_NOOP. Here every string sits directly at its use site, so plain tr() is enough and the noop macros would only add clutter. The Skin class is not a QObject and uses QCoreApplication::translate, but that does not apply to this file either.

Some strings must stay literal because they are not prose. The items in cboTimeFormat and cboDateFormat, such as "hh:mm:ss" and "yy/mm/dd", are format patterns. They are most likely matched against stored values, so translating them would break loading and saving. They stay QStringLiteral. The object names and the icon resource path also stay as they are. The ampersands in "&OK", "&Cancel" and "&Apply" have to stay inside the translated text so that translators can choose their own mnemonic letters.

The warning bodies take a %1 argument: Store::filePath() in one, Autostart::entryPath() in the other. .arg() has to run on the translated string, not before tr(). Otherwise the placeholder would already be filled in and the lookup would never match. In applyAutostart both branches of the conditional become separate tr() calls, so each one is its own translation unit and still carries %1. The existing multi-line concatenation of adjacent literals works with tr() because it still receives a single literal. The title "Settings" now appears both as the window title and as the message-box title under the same context, so translators will see it as one entry, which is fine.

Layout does not change. Every twipsRect geometry stays exactly as it was, and any reformatting of the lines is only to keep line lengths consistent. Longer translations may clip at the fixed widths, but that is a matter for translators and is outside this task. What remains is wiring: the build needs a .ts file for this dialog, and something, probably in main, has to install a QTranslator. I still need to check whether the project already does that, and whether it is being added alongside the other dialogs.

To test this, I would install a QTranslator carrying a few test translations in the frmMain context and then build the dialog. The window title, the group box title, a label, a check box text and a button text should come back translated. The combo box items should stay the raw format patterns. For the warnings, I can route Seams::messages() to a recording fake, force saveSettings to fail, and check that the title is translated and the body is translated with the path inserted at %1. Without any translator installed, every caption should read exactly as it did before.